Closing the spooler emulator window leaves the resource library that holds the dialogs' class icons loaded in the process; only the window's own handle to it is let go. After the window closes, that library should no longer be mapped. The window's hold and resume of the queue should also go through the shared printer-queue layer, as the other printer and job commands do, rather than through the emulator's own control helpers.

Today TearDown destroys the window and its image list and posts the quit message. Nothing there drops the process-wide handle on the resource library, which is taken when a class icon is set through ResDll_SetToolIcon, so the module stays loaded after SplEmu_Stop. I plan to call ResDll_Free in TearDown, after DestroyWindow and the image list cleanup, so nothing still draws from the library when it goes. I keep this apart from the window's own handle, which is already freed once its loop has ended, and add a comment saying so. Whether ResDll_Free behaves well when no icon was ever set, or when it is called twice, still needs a look. The test should check that the module handle for kVekResModuleName is zero at first, non-zero after an icon is set and the window started, and zero again after SplEmu_Stop.

The emulator's own SplEmu_PrinterControl, SplEmu_JobControl and SplEmu_SetPrinterPort are being dropped from the queue module in favour of the VekSpool_ calls, and the menu code is moving over too. So HoldBegin and HoldEnd switch to VekSpool_PrinterControl with the same pause and resume commands. A refused pause stays unreported, and resume still happens only when the queue was not paused before the hold. I also need the printer-queue header and the resource-library header.